The benchmark can hang forever. If the blackout after a hotkey, the wake after a click, or a program's tray icon never shows up, it spins with no limit and never says what went wrong. A timed step that does not happen should instead end the run within a few seconds, with a line naming the monitor count, the program and the missing event. When a program fails its readiness check, the message should say whether it ignored the hotkey or did not wake on a click. The start-up comparison should use as many runs as the other rounds, so its p90 is not just the slowest run.

Today `measure` times the hotkey-to-black and click-to-lit transitions with bare `while (!all(true)) {}` and `while (!all(false)) {}` loops, and `startUp` waits for the tray icon with `while (!docked()) {}`. None of these loops has an exit other than success. If Vesperon crashes, or the bare client misses a key, or trayer never docks the icon, the benchmark simply spins forever. The person running it sees a frozen process and has to guess which step stalled.

I want to keep busy-waiting, because these loops are the measurement itself. Swapping in `spinUntil`, which the code already uses for setup waits, would probably add its own polling or event handling into the timed interval. So I'll add a small `await` helper that takes a `std::function<bool()>` and a description. It loops on the predicate, checks a `QElapsedTimer` on every pass, and after 5000 ms prints "… did not happen within 5 s" and calls `std::exit(1)`. Exiting is reasonable here: `measure` and `startUp` have no error path, a missing transition makes the whole run meaningless, and the setup failure in `blackoutRounds` already ends with `std::exit(1)`. Checking the elapsed time on each pass adds a little work per iteration. That cost is small next to the `allBlack` screen check. I need `<functional>` for the helper.

For the message to be useful it needs context. In `measure` I'll build a prefix from the monitor count and the program: `key == keyB` means the bare client, otherwise Vesperon. The suffix then names either the blackout after the hotkey or the wake after a click. In `startUp` the description is the window class plus "'s tray icon". Because `wmClass` is a C string, I'll wrap it in `std::string` before concatenating.

`ready` has a related flaw. It returns `answered && spinUntil(...)`, so a program that blacks out but never wakes is reported as "does not answer its hotkey", which points at the wrong stage. I'll make it return a `const char*`: null on success, otherwise which stage failed. It returns early without clicking when the hotkey gets no answer, since there is nothing to wake in that case. The caller in `blackoutRounds` keeps its report of whether Vesperon is still running and what it printed, and substitutes the specific reason. The `if (const char* failed = ...)` form keeps the reason in scope for the printf.

`startUpRounds` hard-codes 10 runs and reads indices 5 and 9 of the sorted vectors. With ten samples, index 9 is the maximum, so the reported "p90" is really the worst run and the ratio is driven by one outlier. I'll run `rounds` times, the same count used elsewhere. I'll keep the samples in `Figures` so the percentiles come from `Figures::at` like the other figures. I should confirm that `at` does the indexing I expect for `rounds`. The pid capture stays on the last run, now `i == rounds - 1`, and the printed run count becomes `rounds`.

To test this, point the benchmark at a program that never blacks out, or one that never docks. It should stop in about five seconds, exit with status 1, and print a line naming the monitor count, the program and the missing event. A program that blacks out but ignores the click should be reported as not waking on a click rather than as ignoring its hotkey. A normal run should still produce similar timings, and the start-up line should report `rounds` runs.